The playback graph keeps a separate copy of every picture component for the front and rear channels: decoder, colour converter, renderer and window. One-channel and two-channel builds are written out twice, and teardown, repaint, rect updates, reattach and the channel getters each handle channel 1 and 2 by hand, so the two paths drift apart easily. State is also inconsistent: Pause changes state without consulting the transition rules, and teardown, run and stop-when-ready set fixed states directly. I want each channel handled the same way, and every state change to follow the shared transition rules. Component names, creation order and teardown order must not change.

Today CPlaybackGraph holds m_pDecoder1/2, m_pColour1/2, m_pRenderer1/2 and m_pFrontWindow/m_pRearWindow as loose pairs. Build dispatches to BuildOneChannel or BuildTwoChannels, which differ mainly in the component names they pass. Teardown lists nine filters in a fixed array and then resets each member by name. GetDecoder and GetRenderer use nested ternaries on the channel number. Adding anything per channel means editing every one of these places in step.

I will group the per-channel members into one small struct holding decoder, colour converter, renderer and window, kept in a fixed array sized by a channel-count constant. Index 0 is channel 1, the front, and index 1 is the rear. I prefer a fixed array over a vector because the camera has at most two pictures and Build already rejects any other count, so the size is known and the storage never moves. The constructor places the front and rear windows in the array. One lookup turns a channel number into a chain and returns null outside 1 to the maximum. GetDecoder and GetRenderer then use that lookup, and Repaint, UpdateVideoRects and Reattach index the array directly. UpdateVideoRects still touches the rear chain only when m_nRenderLayout is 2.

The two builders merge into a single BuildChannels that takes a table of names. The names differ between layouts in ways that look arbitrary, such as "COREAAC AUDIO" against "CoreAAC Decoder" and "Mixing Renderer9" against "Mixing Renderer9-1". So they go into two constant tables rather than being derived from the index. BuildChannels keeps the order: every decoder, then every converter, then every renderer, then renderer setup with the border flag true only for index 0. Teardown has to keep its removal order exactly: sound renderer, both renderers, both decoders, sound decoder, source, both converters. I build the list in that order from the chains. I clear the list before resetting the members so it holds no extra references to the filters.

On state, Pause is the odd one out. It never asks rules::NextState and simply sets Paused, while Run and Stop already check the rules and then hard-code their result. I will have Run, Pause and Stop each take the state that NextState returns and assign that. Pause will now return kWrongState when the rules refuse the move. Teardown and StopWhenReady cannot fail, so they dereference NextState with new Teardown and StopWhenReady commands. The rules side needs a look to confirm those commands always yield a state from every starting state, since an empty result there would be undefined behaviour. I expect that state to be Stopped in both cases, matching what the code assigns today.

Edge cases include a channel count of one, where the rear chain stays empty. Teardown, the getters and Reattach must all tolerate a null renderer, and the existing null checks in repoint and update still need confirming. Channel numbers 0, 3 and negatives must give null from the getters. Teardown also runs on a graph that was never built, and the state change happens before the early return, as it does now.

Tests should pin down several things. The filter names and creation order for both layouts should stay unchanged. The RemoveFilter call order during teardown should match today's order. GetDecoder and GetRenderer should return null for out-of-range channels. Pause from a state the rules reject should return kWrongState and leave the state as it was. Teardown and StopWhenReady should end in Stopped from every state.